The diagnostic that explains why a file is not a readable rig blob has its own copy of the blob format. It hard-codes the magic string, the header sizes of versions 2 and 3, and the byte offsets of the version and total-size fields. If the format definition changes, the diagnostic can drift from the real reader and start giving wrong verdicts, such as "cut short" or a wrong version. The diagnostic should take those facts from the shared format definition, so its messages always match what the loader accepts.

Today judge_header compares the first four bytes against a literal "ZRV2". It treats any file that starts with ZRV2 but is shorter than 12 bytes as a truncated header and reads the version and total size with le32 at hard-coded offsets 4 and 8. It then picks a header size of 280 or 296 from local constants named v2 and v3. All of these duplicate the rig blob format, which the shared zoravel.h header probably defines already as ZRV_MAGIC, the RigHeader struct, and ZRV_HEADER_SIZE_V2 and ZRV_HEADER_SIZE_V3. I'll include that header and use those names, so there is only one definition of the layout.

For the field positions I'll use offsetof on RigHeader's version and total_size fields. The minimum length before those two words can be read becomes offsetof(RigHeader, total_size) plus 4, which covers magic, version and total_size. This only works if RigHeader is a packed, standard-layout struct whose offsets match the on-disk bytes. I still need to check that in zoravel.h; otherwise offsetof would silently shift the reads. le32 stays in use, so byte order handling does not change. While I'm in the file, I'll also merge the two back-to-back anonymous namespaces into one, which is purely cosmetic.

A test should confirm that the messages are unchanged. That covers an empty file, a non-ZRV2 file, a file shorter than the three-word prefix, an unsupported version, and a file shorter than the version 2 or version 3 header. It should also check, with a static assertion or a unit check, that the offsets still come out at 4 and 8.